Looking names up in the ordered name set costs more than it should. Rule bases are full of short names, and every insert or membership check hashes the whole name one byte at a time through the standard library, then compares candidates with a general string comparison. Lookups should be cheaper for these short names. Behaviour must not change: names that differ in any single byte, at any length including the empty name, must stay distinct. Bytes above 127 must be handled correctly. Equal names must always hash and compare equal.

Today `hash_of` forwards to `std::hash<std::string_view>`, and `slot_of` probes linearly from that hash. It stops at the first empty slot or at a slot whose name equals the one sought under `operator==`. Both steps are general-purpose. For names of a few bytes, which most bases hold, the work per byte and the call overhead probably outweigh what the lookup itself needs.

I want a hash that reads the name in 8-byte words instead of bytes. For a name of eight bytes or more, I mix in each full word while `i + 8 < n`, then take a final word at `n - 8`. That last word may overlap the previous one, but it still covers the tail. For four to seven bytes, two 4-byte reads at 0 and `n - 4` overlap and cover everything. For one to three bytes, the bytes at 0, `n / 2` and `n - 1` cover every position. The length seeds the state, so names that are prefixes of one another still separate.

Reads go through `memcpy` to avoid unaligned access. Single bytes go through `unsigned char`, so bytes above 127 do not sign-extend. The result is only used in-process, so its dependence on byte order does not matter. I finish with two mix steps that fold the high bits down. `hash_of` narrows to `size_t` and the table masks low bits, so those low bits need to carry the whole name.

The equality check should read the name the same way: a length test, then word-sized `memcmp` at the same offsets, and the three-byte rule for short names. The empty name compares equal. A plain `operator==` would also be correct, but it is the call I want to avoid for short names.

The header no longer needs `<functional>`, so I swap it for `<cstdint>` and `<cstring>`. Anything that got `<functional>` through this header would then break. A header that uses `std::greater_equal` needs its own include, and others probably need a look too.

The risk in overlapping reads is a byte left uncovered at some length. So a test should go over every length from 0 to 20. For each length it builds a name, changes each byte in turn to `'\xB9'`, and checks several things:

- The comparison reports the changed name as different.
- The set does not find the changed name before inserting it, then accepts and later finds every variant.
- Equal names get equal hashes.
- A name and the same name with an extra byte compare unequal.